When the page hosting a full-screen video goes away while the video is full screen (for example on a page change), the window is put back out of full screen at an awkward moment and the frame stays visible. The exit should be clean: the frame disappears and the window returns to its prior state without trouble.

In setFullScreen, when the frame goes full screen it reparents itself onto the top-level window and connects to m_home's destroyed signal. That handler currently calls top->setWindowState with m_windowStateBefore minus Qt::WindowFullScreen right away, inside the destruction of the home widget. Only then does it clear m_fullScreen, park() and deleteLater(). Changing the window state synchronously in the middle of a destroyed signal is risky. It triggers resize and layout work while the widget tree is half torn down. The frame also stays shown until deleteLater runs, so it can flash over the window as the state changes.

I'll reorder this. First clear m_fullScreen, park, hide() the frame and schedule deleteLater. Then restore the window state through QTimer::singleShot(0, top, …). I capture the state by value, because the frame may already be gone when the timer fires. Using top as the context object means the call is dropped if the window itself dies first. I need to include QTimer. A test should destroy the home widget while in full screen. It should check that the frame is hidden right away and that the window leaves full screen on the next event loop turn. Destroying the window before that turn should not crash.